Connections are served only as plain sockets, and the HTTP connection code reads the socket's raw error number to decide whether to wait and retry. We want connections to run over a stream that may be plain or TLS, so the accepted socket must be usable underneath that stream: able to make itself non-blocking on request, and able to say whether its last failure only means "try again later".

Today the only place `AcceptedSocket` turns on `O_NONBLOCK` is inside `SendFromFile`. It reads the flags with `F_GETFL` and sets them only when the bit is missing, storing `errno` in `error_` and returning -1 on failure. A TLS stream probably has to put the socket into non-blocking mode before its handshake, long before any file is sent, so I will move that block into its own member that returns a bool and call it from `SendFromFile`. The behaviour there stays the same: the socket is not touched when it is already non-blocking, and a failure still records `errno`. I will also add a const `WouldBlock()` that applies `IsWouldBlock` to `error_`. The connection now talks to a `ServerStream` and asks it `WouldBlock()` rather than reaching into the socket's error number. A TLS stream needs that question answered by its own state, not only by errno.

The header needs both declarations. The plain stream that wraps this socket, and the TLS one, still need a look to confirm they use these members. Tests should check three things. After the call, the socket reports `O_NONBLOCK`, and calling it again changes nothing. `SendFromFile` still sends the whole file. `WouldBlock()` is true after a `Receive` on an idle non-blocking socket and false after a real failure.